Saving a double in the TSF competition window works differently from the shared save path the other result windows use. It first queries whether the row exists, then sends an INSERT or UPDATE made of literal SQL text. It rewrites the row even when nothing has changed, does not send its statements as one block, and afterwards throws away the cached stored results, so the next read goes back to the database. The window should save the way the shared path does: write nothing for an unchanged double, write everything else in one block, and keep the cache current.

Right now `TSFWettkampf::SpeichereDoppel` builds a `WHERE SchuetzeNr = … AND StichName = … AND DoppelNr = …` key and runs a `SELECT` to see whether the row exists. It then assembles either an `INSERT` or an `UPDATE` from `sqlText`, `sqlNumber` and `dezimalSql` pieces. It appends the shot statements, runs them through `executeAll` as a plain list and calls `gespeicherteResultate().vergiss()`. That costs an extra round trip on every save. Each double also gets a differently worded statement, so nothing can be prepared once. An unchanged double is still written, and the cache is emptied after every save.

The shared `SpeichereDoppel` in the other file already solves all of this. It compares the new row with the stored doubles via `gespeichertWie`, issues one `UPDATE OR INSERT` with bound `?` values, wraps everything in `AlsEinBlock`, and records the written row with `resultate.geschrieben`. I won't copy that logic. I'll pull its middle out into two free functions. `ResultatAnweisung` takes the stored doubles, the double number and the column/value pairs, and returns zero or one statement. `GeschriebeneZeile` turns the pairs into a `ResultatZeile` with upper-cased column names. The shared path then calls both, and so does the TSF window. `ResultatZeile` is returned by value, so the header needs the real `kern/SchuetzenResultate.h` include rather than a forward declaration.

In the window I'll build the row as a list of column/value pairs. The keys and plain fields are bound directly. Resultat and Tiefschuss come from `ResultatSql(1)` as SQL text that can be the word `NULL`. A small lambda maps that word to a null `QVariant` and otherwise binds the text. The decimal fields use `DezimalText` with the store's `FormatEinstellungen` in place of `dezimalSql`. `PassenWerte` becomes a `QVariantList`. Each pass total is still formatted by `sqlNumber(*zahl, 1)` but bound as text, so the column rounds it as it rounded the literal. An empty or non-numeric cell becomes a null variant. Only the passes the grid shows, at most `maxAnzahlPassen`, are written. The old insert filled every remaining pass column with `NULL`; the update path already left later passes alone. With `UPDATE OR INSERT` both cases keep whatever the later columns already hold. For a new row that is probably NULL by default, which still needs checking against the table definition.

The skip only works if the stored doubles the window reads carry every column the row writes. Otherwise `gespeichertWie` would always see a difference, or worse, miss one. So `m_zusatzSpalten` has to grow by `Distanz`, `StichNr` and `StichNrProgramm` next to `AnzahlInnenzehner, ZusatzText`. The pass columns are already in `m_zusatzDezimalSpalten`. I should confirm that the rest of the written columns (WaffenName, the Auszeichnung fields, Auszahlung, Limite1) come through the base window's `DoppelSpalten`. I also need to check that `gespeicherteDoppel(nr)` loads exactly those columns.

Edge cases: when no weapon is chosen, the weapon binds as an empty string, as the literal path wrote `sqlText` of an empty string. When `ResultatAnweisung` returns nothing and the shots are unchanged, the block can be empty; `AlsEinBlock` and `executeAll` should handle that without sending anything. The comparison has to treat a bound text decimal and a stored decimal as equal after rounding. Otherwise re-saving an unchanged double would keep writing.

For tests, a demo-festival case that recomputes every double without changing anything and asserts that no statement reaches the database pins down the skip, the column list and the rounding. I'll add `alleNeuOhneAenderungOhneSchreiben` alongside the existing `alleNeuWieEinzeln`, which keeps checking that the stored outcome matches saving one by one. A TSF window save followed by a re-save should also leave the cache in step with the table, without a reload.